The message-box answer and style codes (Yes, No, Cancel, YesNoQuestion, DefaultButton2, Exclamation) can only be reached through the widgets-level standard dialogs header. Code that only needs to ask a question or check an answer, including the entry, promises, batches and form-kit tests, has to pull in the widget dialog layer just to name these numbers. The codes should be available from a core-level place that does not depend on widgets, with the same values. The tests should keep checking exactly the same prompts, styles and answers as they do now.

This test file drives the batch and new-transaction entry forms through their closing paths: Escape, the close box, the close button and Cancel. It checks whether the "discard?" question appears and what happens to typed work. It includes platform/widgets/StdDialogs.h, but only to use constants. It compares the shown box's style against StdDialogs::YesNoQuestion + StdDialogs::DefaultButton2, seeds scripted answers with StdDialogs::Yes and StdDialogs::No, and fills the CloseCase table with those same answers. Nothing in the file appears to open a widget dialog directly. The include exists only for the numbers.

The codes are about to move into a core header, platform/core/BoxCodes.h, so they no longer sit behind the widgets layer. SureQuestion is also moving out of foundation/forms. The aim is to let non-widget code ask and interpret questions without depending on widgets. The tests have to follow. If I left this file on StdDialogs it would keep a dependency the rest of the change is removing, and it might not even compile once the constants leave that header.

I could keep StdDialogs re-exporting the old names as aliases and leave the tests alone. That would hide the move and leave two spellings for the same values. Tests are the clearest statement of which codes a form is expected to use, so I'd rather they name the new home directly. I will swap the include for platform/core/BoxCodes.h and drop the StdDialogs one. I'll also rename every use to BoxCodes:: in the closing-case table and in the two keyboard tests, ARefusedSaveKeepsTheEntryAndClosingThenAsks and AnEditedBatchTransactionIsAskedAboutOnlyWhenChanged.

The rename is only correct if the values are identical. The style check adds YesNoQuestion and DefaultButton2 and compares the sum, so both must keep their exact numeric values and stay additive. The answer column uses 0 to mean "no question expected", as in the NothingTyped cases and DetailCancelDropsWithoutAQuestion. Yes and No must therefore stay non-zero and distinct from that sentinel. The other test files also use Cancel and Exclamation under the new name, so the core header must carry those as well.

Several things outside this file need attention. The batches test moves from ScriptedAppBoxes to ScriptedDialogue. The form-kit test now reads a shown box's prompt field instead of text, and expects a message whose captions are BoxCodes::Captions::Platform. I still need to look at which scripted-box type this file's m_boxes uses and whether it follows that rename. This file already reads shown()[0].prompt and .title, which fits the new field naming. The promises test and the form-kit test get the same include swap. Any production code that names StdDialogs codes probably needs the same move, and I still need to look for it.

The tests should keep pinning the same behaviour. When typed work exists and the form is closed by Escape, the close box or the close button, exactly one box appears. Its prompt is DiscardQuestion, its style is YesNoQuestion plus DefaultButton2 and its title is ProgramTitle(). Answering No keeps the form visible, with a half-typed split amount of "25" still present. Answering Yes closes it. Cancel drops the work without asking. An edited batch transaction is asked about only after it changes, and both prompts are DiscardQuestion. None of these expectations change, only the names of the codes they use.